When a folder containing a film and its subtitles is dropped on the main window, the subtitle tracks are named after their filenames, for example "Film.fr". The French file ends up active even when English exists. A dropped folder should instead be opened as a movie folder. Subtitles are matched to the film by name and labelled by language ("English", "French"), with English listed first and made active, so the viewer gets sensible defaults.

Today, dropping a folder reads it and its subfolders and opens every file in turn: the film first, then its document, then both subtitle files. Each subtitle track takes its label from its filename stem, such as "Film.fr". The last-loaded subtitle becomes the active track, which here is the French one. Nothing treats the folder as a whole, so the language suffixes are never read and the order is just file order.

I want the drop handler to open the folder as a movie folder. It picks the film and matches subtitles by name. It derives language labels from the suffix, orders English first and makes it active, and still loads the cue document. The production side probably needs a look at how language codes map to names. The test should still check one opened film, the cue "k", and two tracks. It should also check that the active track is "English" and that tracks[1] is "French".